The test for how the PDF417 encoder settles on a symbol shape only exercises a fixed rectangle over ten data codewords. The other shape options (fixed columns, fixed rows, both together, and a caller-chosen error level) have no table coverage, so it is unclear how they choose rows, columns and level. Please cover them in the same table, with varying data lengths. Separately, the QR encoder should reject an out-of-range error level, version or mask, and source text longer than any symbol can hold, before it does any work.

Today `FixedRectangleRaisesErrorLevelOrClamps` always calls `PaintRaw(10, Pdf417Encoder::kFixedRectangle, columns, rows)`. Only the requested columns and rows vary per row. The fixed-rectangle cases pin growth of the error level to 7 or 8, clamping of oversize shapes, and raising 2 x 3 to 2 x 9. None of the other option paths in the shape logic are checked. I want the count and the option flags in each table row, so one loop checks `codeColumns`, `codeRows` and the level for every combination. That keeps the existing expectations and avoids a near-identical test per option. The old name no longer fits, so the test becomes `GivenShapeRaisesErrorLevelOrClamps`.

The new rows pin specific behaviour. With 100 codewords and `kFixedColumns` at 10, the expectation is 10 x 12 at level 3. With `kFixedRows | kFixedColumns` at 10 x 10, the expectation is 12 columns by 10 rows at level 3, so the fixed row count is kept and the column count is the one that moves. `kFixedRows` with a single row is expected to come out as 3 rows and 6 columns at level 2. `kGivenErrorLevel` with level 0 must stay at level 0 and come out 1 x 12, rather than being raised. If the encoder disagrees with any of these, I need to check whether the test or the code is wrong before adjusting either.

On the QR side, `EncodeData` currently stores `source_` and `length_` first, then rejects only empty input. I will check that level is 0 to 3, version is 0 to `kMaxVersion`, and mask is -1 to 7. I will also cap the source at 7089 characters, the digit capacity of version 40-L, because no longer text fits any symbol. All of this happens before `source_` is assigned. New table rows for version 41 and level 4 should both fail. The existing 7089-digit and 7090-digit rows still hold.